Rename the fixture type that describes a test tissue from TissueSpec to TissueLayout, and update everything that uses it. The struct is only a layout of polygons and the stretches along which they are welded. "Spec" reads like a specification or a test spec, and this is ambiguous in test files full of TEST cases. The builder, its header comments, the canned fixtures (twoWeldedCells, threeWeldedCells, singleSquare) and every test that builds a tissue should use the new name. Parameters and local variables called spec should become layout. Behaviour, validation and error messages must stay exactly as they are.

The fixture header declares a struct TissueSpec holding two vectors, cells of FixtureCell and welds of FixtureWeld. buildTissue takes one of these by const reference, validates it through check_spec, and returns a dbReader or null with a reason. Tests build these structs by hand or take them from the canned helpers, then pass them to buildTissue or to a local build wrapper that asserts success. The name "spec" runs through all of this: the parameter names, locals in tests, and prose in the header comments such as "cell_type from the spec" and "one mergepair per weld in spec order".

This is a pure rename, so the work is mechanical, but it has to be complete. The type name changes in the struct definition, the buildTissue declaration and definition, and check_spec's signature. The three canned fixture return types change too. In this topology test file, the build helper's parameter changes, and so do the locals in SinglePointWeldAndAReversedWeld and BuilderRefusesInconsistentSpecs (cw, uneven, apart, twice, three). The collision-stage test file has its own build helper and a pointJunction() factory that need the same treatment. I'll also rename the spec variables to layout so no mismatched noun is left behind.

I could keep a `using TissueSpec = TissueLayout;` alias to soften the change. But the type lives only in test fixtures, so every caller is in this project and can be updated at once. An alias would just keep the old name alive. I'll leave the test name BuilderRefusesInconsistentSpecs alone, because it describes inconsistent inputs in general and renaming a test is churn. The error strings in check_spec, such as "does not run counter-clockwise" and "is not on", don't mention the type, so they stay unchanged. The existing tests keep matching on them with find.

There is no new behaviour to pin down. The check is that everything compiles and that the existing topology and collision tests pass unchanged. They still exercise the counter-clockwise rejection, uneven runs, non-coincident vertices, the duplicate weld and the single-point weld. I'll also search the project for any remaining TissueSpec or "spec" wording in the fixture docs.